The interpreter sources don't follow one consistent formatting style. Some one-line member functions pack several statements onto a single line, trailing comments don't line up, switch cases and macro continuations are indented unevenly, and some lines run very long. The sources should be brought into line with the project's formatter, so diffs stay clean and the style stops drifting, without any change in behaviour.

In the interpreter header, SetHook assigns hook_ and hookData_ on one line inside braces, and MarkBlock puts its null test and its heap_.Mark call on one line too. The "// not owned" comment after host_ doesn't line up with the one after engine_. Nothing here is wrong in behaviour. It simply isn't what the formatter produces, so every later edit near these lines risks picking up unrelated reflow noise. I'm running the whole runtime through the same formatting rules. That splits short function bodies that hold more than one statement or an if statement, aligns trailing comments across neighbouring members, indents case labels inside switch, wraps lines past the column limit and realigns the backslashes in multi-line macros. I'm taking the formatter's output rather than touching a few spots by hand, because only a full pass keeps things consistent from file to file.

The one fragile spot is the X-macro expansion of opcodes.def inside OpcodesAreContiguous. I'm fencing it with clang-format off/on so the preprocessor lines are left as they are. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and the build plus the static_assert on opcode contiguity should still compile.